Each per-call handling dialog decides for itself whether a window for that call is already open, and the result-routing code finds those dialogs in yet another way. These lookups should follow one shared rule, so that the opening guard and the later routing of results always agree on which window belongs to a call.

Today CSpecialSmsSend::Open refuses to open if window.findWindow(kWindowType, callId, 0) returns non-null. CSellerSearchDlg, CSendCallDlg and COtherMemoDlg each repeat the same inline check. Meanwhile CallHandling routes family contacts, seller results, notice-done and memo-saved events through a generic Find<T>(window_, key) helper. Because there are two paths, the "already open?" test and the "which window gets this result?" test can drift apart, for example in the type tag or the trailing 0 argument.

I will put both operations in a shared calls/handlingwindows.h header. It will provide MayOpenHandlingWindow<T>(window, callId) for the Open guards and FindHandlingWindow<T>(window, key) for CallHandling. Each dialog then calls the helper templated on its own class instead of using kWindowType directly. I prefer this to leaving the inline findWindow call in each dialog, because the helper gives the rule one home. I still need to check that the old Find<T> has no other callers before I drop it. A test should cover two cases: a second Open for the same callId returns nullptr, and a routed result such as onFamilyContact with the SMS dialog's key reaches the instance that Open created.